The full-screen mode named by the settings is built from the config fields in two places. RequestConfiguredDisplay in the game main builds it inline. The screen options code has its own private helper that does the same. If one copy changes and the other does not, the startup request and the options menu could disagree about which mode the settings mean. Both should use one shared definition.

Today TGameMain::RequestConfiguredDisplay fills a TGraphicsDisplayMode by hand from Config.ScreenWidth, ScreenHeight, ScreenBitsPerRate and ScreenRefreshRate. It then checks that mode against the display's list with GameDisplayCanShow. The screen options code keeps a private ConfiguredMode in its anonymous namespace that does exactly the same mapping. BuildModeList uses it to find the nearest listed mode. ApplyOptions uses it to decide whether the player really chose a different mode. A later field change, such as how bits per pixel are read, could land in only one copy. Then "the mode the settings name" would mean different things in different places.

I'll add GameConfiguredMode next to GameDisplayCanShow in the game main, with a one-line declaration in its header. RequestConfiguredDisplay will call it. I'll delete the screen options copy and switch its two call sites. I'm putting it in the game main rather than exposing the options helper because the game main already owns the config-to-display logic, and the options code already reaches GameMainInstance. Behaviour should not change. A test could pin that the helper copies all four fields, and that the options menu still picks the nearest mode and treats reopening on the configured mode as no choice.